The main clock window carries too much that does not belong to it. It is the alarm state itself, so the alarm dialog has to be handed the whole window. It keeps a replaceable hook for showing dialogs, plus accessors that exist only for tests. It reports start-up through a three-way enum alongside a separate error string. The dialogs it opens do not take part in tracking which form is active. The clock timer also ignores a sped-up clock, so accelerated runs tick too rarely. The window should be simpler and consistent with its dialogs, with behaviour otherwise unchanged.

Today frmMain inherits alarms::AlarmState, so alarmTime and alarmStatus are members of the window. frmSettingAlarm is built with *this as its AlarmState. Form_Load returns a Loaded enum of Running, PrevInstance or Failed. The failure text goes into loadError_ from inside SetupCharacter, which returns nothing, so Form_Load has to infer failure from agentA being null. Dialogs go through a std::function showModal that defaults to exec(), and a block of test-only getters exposes hideTime_, the countdown, the timer and the label text. The Timer interval is a fixed 500.

I'll make the alarm a plain member, `alarm`, still owned for the whole run, and pass it to frmSettingAlarm. CheckAlarm, Timer_Timer and AlarmText then read alarm.alarmTime and alarm.alarmStatus. This is composition rather than inheritance: the window is not an alarm, and the dialog only needs the state. It also lets me drop the alarms::AlarmState base.

For start-up I'll use platform::Result<bool>. false means another instance holds the lock and this one should quit quietly. A Failure carries the reason, and true means running. SetupCharacter returns platform::Result<> and passes the load failure straight up. Form_Load wraps that failure as platform::Failure{set.why()}, so loadError_ and its getter go away. The PrevInstance check still comes before any settings are read, as before.

The dialogs now take a desktop::FormActivation, the way frmSettingAlarm now does through its CharacterDialog base. I suspect frmCalendar and frmRun have the same new constructor shape, but I still need to check them. The main window registers itself with activation_.track(*this, *this) in its constructor. Dialogs then just call exec() on a temporary, so showModal and the functional include disappear. Tests reach the form's state through the character and the settings instead of through test-only accessors.

Timer interval: a test or demo clock can run faster than real time. If the timer stays at 500 ms real time, the clock skips displayed seconds, and alarm checks land less precisely. I'll divide 500 by platform_.clock.rate() and clamp to at least 1. The clamp stops a very fast rate from truncating to 0, which QTimer would treat as "fire whenever idle". The missed-alarm logic in CheckAlarm still catches jumps, so nothing there changes.

The main-form tests need updating. Construct with an activation. Assert that Form_Load returns a truthy true, and print why() on failure. Check the visible menu captions through the character instead of listing every command's fields. Drive ticks with full QDateTimes so date rollovers can be exercised. Measure idle hiding by counting ticks until "Hide" is carried out, which replaces reading hideCountdown directly. Setting the alarm through the dialog should change what CheckAlarm sees on the form. A second instance should yield false, with no failure.